When a channel starts a new analysis run, its status panels still show the previous run's values and point counts until fresh readings overwrite them. That is misleading: a new sample should show only its own values, and a new control should start with nothing from the last run. The chart's time axis also misbehaves. A reading that arrives a fraction past the check time stretches the axis out to the next multiple of 30 seconds. Starting a sample can also cut off control points that lie beyond the check time. The axis should end at the check time, or just past the last point shown.

In `SetAnalysisState`, a control run (state 1) clears both series and both done flags, and a sample run clears only `Series2`. No status panel is touched, so panels 3, 5, 6 and 7 keep the last run's text. Panel 3 holds the control values and 6 the control count; 5 and 7 hold the sample's. A new sample should therefore clear 5 and 7 but keep the control's 3 and 6, and a new control should clear all four. The axis range is reset to `std::max<qint64>(1, analysisTime_ / 1000)`, which is integer division, and it ignores control points still on the chart. `ReceiveCheckdata` and `LoadContrastCurve` then grow the axis to `ceil(x / 30) * 30`. A reading at 60.2 s in a 60 s check therefore pushes the end out to 90.

I'll put the rule in one place in ChannelReadings: `TimeAxisEnd(checkSeconds, lastTime)` returns the largest of 1, the check time in seconds, and the whole second after the last point. All three call sites will use it with `double(analysisTime_) / 1000`. When resetting for a run, I pass the x of the last point left in `Series1`. For a control that series was just cleared, so the result is the check time. For a sample it keeps a longer control in view.

A test should use a one-minute check time. The control phase should start with the axis at 60, and a 60.2 s reading should end it at 61. Beginning a sample should keep 61. A second sample should keep the control's panel text and clear the sample's. A new control should show all panels empty and return the axis to 60.